The check for whether a newly accepted concept already contains a candidate only narrows its search through the candidate's users. When a candidate has no users, every accepted concept gets examined. When the users are all common, the narrowing barely helps. It also quietly assumes the user set is always among the compared sets. I want the check to narrow its search using whichever compared set gives the shortest list of possible containers. It should fall back to scanning everything only when the candidate has no element in any compared set. Answers must not change, and passes with user-less or user-heavy concepts should get much faster.

Today `FreshIndex::covers` sorts all four of the candidate's sets into `scratch_` and looks up each user in `by_user_`, keeping the shortest posting list. It then runs `member_covers` only on the members in that list. If `scratch_[0]` is empty, it tries every member. `add` posts only the user slot of each accepted concept. So a candidate with no users always costs a full scan, even when its T, R or D sets are selective. The header comment says U is always compared, and `covers` relies on that. Nothing here enforces it, though, since `compared_` is a bitmask chosen by the caller.

The same reasoning holds for any compared set: a covering member must hold every element of every compared set, so the rarest element across all of them bounds the candidates. I will replace `by_user_` with one posting list per dimension in `holders_[4]`. These are filled in `add` only for the dimensions set in `compared_`. Posting the uncompared sets would cost memory, and those sets can never be used to narrow the search. `add` needs the slot id from `sets_.add`, so I need to confirm that `SortedSets::add` returns it. `covers` then walks only the compared dimensions. It keeps the shortest list, and returns false as soon as one element has no holder. It scans everything only if no compared set has an element.

One thing to check: `scratch_` will now be filled only for the compared dimensions, so `member_covers` must read only those entries. The header comments also need updating. Tests should compare `covers` against a brute-force check for several cases: a candidate with empty U but non-empty T, a mask that excludes U, a candidate whose compared sets are all empty, and an element that no member holds.